The BMP decoding test builds synthetic files from a small descriptor struct named BmpSpec and passes instances around as "spec". The name reads as if it held the BMP specification or a conformance requirement. In fact it only lists the layout choices for one generated test file: bit depth, row order, compression, masks and header kind. That misleads anyone reading the test or searching the project for "spec". The descriptor, the encoder's parameter and the per-case loop should use a name that says it describes a file's layout. Test behaviour and coverage must stay exactly as they are.

The test file defines a plain aggregate with a display name, a bit count, a top-down flag, a compression value, three channel masks and a flag for the 12-byte core header. EncodeBmp takes one of these plus a width and height (default 3 by 2) and writes a whole file from it. The header size is 12 or 40 bytes and palette entries are 3 or 4 bytes, both set by the core-header flag. Twelve bytes of masks follow when compression is 3. Rows are padded to a 32-bit stride, and the topDown flag picks the row order. The single test, EveryBitDepthAndRowOrderDecodes, walks an array of these descriptors. For each one it checks size, bits per pixel, bitmap kind and pixels, and tags every assertion with the descriptor's name.

Nothing is broken. The problem is the word. "Spec" suggests the descriptor is the BMP specification, or a requirement the decoder must meet. It is really just the shape of one synthetic input. Grepping for "spec" also mixes these hits with any real spec-related code the project has. I want the type, the encoder's parameter, the array and the loop variable to say "shape" instead.

I'll rename everything in one step. I won't add an alias that keeps the old name alive beside the new one. An alias would leave two names for one thing in a single test file, which is worse than either name alone. I'll also leave the field names as they are. name, bitCount, topDown, compression, masks and coreHeader already describe the file layout accurately, and the table entries use positional initialisation. Renaming fields would gain nothing and would only widen the change.

The change has to be complete inside EncodeBmp. The parameter is read when computing the palette size, mask bytes and stride. It is read again for the core-header branch, the signed height for top-down files, the compression field, the mask words and the palette loop bound. The row-order choice, the 1-bit index rule, the bit-depth switch and both Pack calls for 16 and 32 bits use it too. If any of these references is missed, the file won't compile, so the build itself checks that nothing was overlooked. In the test body, the loop variable, every streamed name, the bit-count comparison and the 1-bit expected-pixel adjustment all switch to the new name.

Before finishing I'll search the rest of the project for BmpSpec. The struct is probably local to this test file, but another test or a helper might include or copy it and would need the same rename. I don't expect any other file to need edits for this. The new frame-composition test going in alongside builds its surfaces directly and does not use this descriptor.

No new assertions are needed. The existing test already pins the behaviour that matters. Each descriptor must still produce a file that LoadBmpMemory accepts as a DIB section with a 3 by 2 size, the matching bit depth and the expected pixels. The 1-bit case must still reduce everything except pure red to black. The same cases must pass as before, and failure messages must still name the offending case. That is how I'll know the rename changed only names.